The main window's help-menu version window and the star-delta page's wire-size legend are built separately in the program's entry point, not by the window whose menu and group box open them, so the click handlers have to guard against them being absent. The last motor look-up is also spread out: the voltage sits in a loose string, and rows are composed by reading the motor labels back off the screen. The main window should own both secondary windows and keep the last look-up as one piece of state.

Right now wWinMain builds TQel_Wirmap first and then a TAboutBox and a TLINE as separate locals. Inside the form, About1Click and GroupBox9Click only act "if (AboutBox)" or "if (LINE)", which suggests they reach those windows through something that may not be set yet. The fix is to give the form two unique_ptr members and create them at the end of its constructor, after WireEvents and FormCreate. TLINE gets hwnd_ as its owner, so it has to come after the main window's handle exists. The header then includes "ui/AboutBox.h" and "ui/Line.h" itself, and the .cpp and the entry point stop including them. I keep the make-after-the-main-window order so the main window is still the first one created, which the old comment in wWinMain also stressed.

For the motor state, VoltageText is a public string that remembers only part of the last look-up. The rest is read back from the labels through MotorLabelsShown before a row is composed. That makes the screen the record, which is brittle. I replace it with a private MotorSelection motor_ member from "selection/motor_selection.h". ShowMotorLabels and MotorLabelsShown collapse into a single ShowMotorRecord(const MotorRecord&), so the labels only display what motor_ holds. Every place that used VoltageText or MotorLabelsShown in the selection code still needs a look and has to move over.

A test should pin down that a row composed after a look-up uses the looked-up values even if a label's text is changed afterwards. It should also check that the about and legend windows open on the first click after start-up.